Upgrading an older database file, the structure update decides whether to check a step beforehand by looking for the text "SET NOT NULL" inside the statement, and the check query it runs is fixed to TB_EMPRESA.DS_LOGRADOURO. That works only while there is exactly one such step. If another change ever needs a pre-check, it either gets none or gets the wrong one. Each step should carry its own "can this apply?" query. The steps, their order and what gets logged must stay exactly as they are today. Callers that only want the list of statements must keep getting it unchanged.

Today PassosAtualizacao returns a plain QStringList of statements for versions "1.0.0", "1.1.0" and "1.1.3". AtualizarEstrutura walks that list. Before running a statement it checks `sql.contains("SET NOT NULL")`. If that matches, it opens a hard-coded query, SELECT FIRST 1 1 FROM TB_EMPRESA WHERE DS_LOGRADOURO IS NULL, and skips the step when a row comes back. Every step is wrapped in a try/catch that swallows refusals, because a file that already carries a change makes the engine refuse it.

The reason for the pre-check is real. Firebird checks SET NOT NULL against the rows only at commit, and a change refused there leaves its transaction behind in the driver, which blocks every later change to the table. The way it is wired is the problem. Which step needs a check, and which query performs it, is inferred by sniffing the SQL text in the loop. The knowledge lives far from the step it belongs to, and it cannot scale: a second step needing a different check would either match the substring and run the wrong query, or not match and go unchecked.

I will give each step a pair: its statement and an optional blocking query. This becomes a struct named TPassoEstrutura with fields `sql` and `impedimento`, and PassosEstrutura returns a QList of them. Only the DS_LOGRADOURO step gets a non-empty `impedimento`. The loop runs the query only when `impedimento` is not empty and skips the step if a first row exists. I also considered a map keyed by statement text in the loop, which the current code hints at, but it keeps the same spooky coupling. Putting the query next to its statement is clearer. The comment explaining the commit-time refusal moves to the step definition too, since that is where the reason applies.

PassosAtualizacao stays, now built from PassosEstrutura by collecting just the `sql` fields in order. Anything that uses it keeps the same strings in the same order. I should still look at what calls it and whether tests already pin its output.

On edge cases, the 1.0.0 list widens DS_COMPLEMENTO_PROP twice through the shared `complementoProprietario` value. The second run finds the column already widened and is refused like any change a file already carries. I keep both entries so the steps and the log match that release, and I say so in a comment so nobody "fixes" it. That shared value becomes a TPassoEstrutura with an empty `impedimento`. Versions other than the three exact strings still yield an empty list, so AtualizarEstrutura returns `versaoOrigem` without logging. The check's Close/SetSQL/Open/IsEmpty/Close sequence stays inside the try, so a failing query is swallowed like any step.

Tests should pin several things. PassosAtualizacao must return the same statements, in the same order, for each version, including the duplicate. Only the SET NOT NULL step may carry an `impedimento`, and its text must be the TB_EMPRESA DS_LOGRADOURO IS NULL query. Unknown versions must give empty lists. If there is a way to drive AtualizarEstrutura against a test database, a file with NULL in DS_LOGRADOURO should skip that step, and a later TB_EMPRESA change such as widening DS_COMPLEMENTO should still apply.